The Help Contents command always opens the English help page, even for users whose program texts appear in German, French, Spanish or Russian. It should open the help page in the user's language when that page exists, and fall back to English otherwise.

Today OnHelpContents builds the help path by appending kHelpFileName to ProgramDataFolder(programPath), so it only ever finds the one English file. The dialog has no idea which language the program's texts are in: QuotationServices carries the program path, the help opener and other collaborators, but no language. I add a uiLanguage field to QuotationServices whose default comes from ChooseUiLanguage(LocaleEnvironmentOfProcess()). Seeding it from the same choice that decides the texts keeps the help in step with the rest of the UI, and a test can still set a fixed value. The dialog then passes that language to HelpPathFor together with the data folder and IsRegularFile.

The edge cases are a language with no help page next to it, which must fall back to the English page, and "en" itself, which should resolve to the English page. Passing IsRegularFile in, rather than letting HelpPathFor touch the file system on its own, lets a test supply a fake existence check. The tests should pin down that each of "de", "fr", "es" and "ru" picks its own page when the check reports it present. They should also pin down that the English path is returned when the check reports the page missing. The exact file names for each language still need a look where HelpPathFor is defined.